After decrypting entries, any decrypted zip is always unpacked into its own folder. When a single file is decrypted, its zip should unpack wherever the target folder setting or the user chooses, as it does for other single-file unzips. Multi-file decryption should keep unpacking each zip beside itself.

Right now LSDec decrypts the entry through the password paths. Then, for each decrypted plain path that LSDoCheckForUnZip flags, it calls LSDoUnZip with that path's own folder from LSSplitPath, and the last argument is false. So a lone decrypted zip never gets the destination handling. That handling is the target folder or asking the user, and it probably lives in the dir object's LSDoUnZipAfter. When only one file came out, the user expects the normal post-action behaviour. When several came out, prompting per zip would be noisy, so unpacking beside each one stays.

I split on files == 1. That case goes to dir_->LSDoUnZipAfter(plain, files), and otherwise the existing LSDoUnZip call stays. I also turn the guard into an early continue, and any failed unzip still returns false. I should check that LSDoUnZipAfter returns false on user cancel or failure, since that now aborts the loop. Tests should cover a single decrypted zip honouring the target folder, and multiple zips still landing beside themselves.